The installer copies files, makes shortcuts and writes settings, but the program never appears in Windows' list of installed programs. Users can't see it there, can't see how much disk it uses, and can't remove it from there. The installer should register the program in that list, with its install folder and the size of the installed files. If the install then fails, the list should go back to how it was before, including any earlier entry. Uninstalling should remove the entry, but only when it names the folder being uninstalled.

Today InstallProgram runs a chain of steps on the Installation object: CopySetupFiles, CreateShortcuts, WriteSettings and then SucceedEnding. Each one runs only while `complete` holds. FailureEnding undoes what this run did. It removes the journaled files in form_.PlacedFiles and deletes the links recorded in createdLinks_. No step touches the installed-programs list, which is why the program never shows there. I plan a new step, RegisterProgramsEntry, after WriteSettings and just before SucceedEnding. Placing it last means every file is already placed when the size is measured.

The step reads whatever entry already exists into an optional entryBefore_, sets entryWritten_, and writes the new entry. The entry carries the full path of folder_ and the byte total. I set the flag before the write, not after. A write that fails partway can still leave something in the registry, and FailureEnding should still restore the earlier entry or clear it. Restoring the earlier entry, not just deleting ours, keeps a previous install's registration in place when this run fails. InstalledBytes adds up GetFileAttributesExA sizes over PlacedFiles, joining the high and low words into a 64-bit value. Files whose attributes can't be read are skipped rather than failing the install. The read, write, restore and remove helpers go in their own programs_entry module. That module probably uses a new RegistryKey owned-handle type so that keys are closed on every path.

The uninstaller also has to change. It removes the entry only when the entry's install location, normalized through FullPathOf and compared with SameName, matches the folder being removed. That way an entry left by another install is not removed. Tests should cover several things. After a successful install, the entry exists with the right location and size. A failure injected after the write should put back the earlier entry, or leave no entry if there was none. Uninstalling should leave alone an entry that points at a different folder.